The decoder's option names (--check, --sox, --level) and its exit codes are written out as literals in two places. One is the decoder's command-line parsing. The other is the app code that builds its arguments and reads its exit status. If either side changes, the two drift apart without anyone noticing. Both sides should draw these from one shared definition.

Today parseCommandLine compares each argument against the string literals "--check", "--sox" and "--level". The tools side builds the same spellings with QStringLiteral in decoderArguments and in InputCheck. Exit codes are also bare numbers on both sides: the decoder's Session and main return 0, 1, 2 and 3, and JoinPipeline keeps its own decoderLostItsReader = 3. Nothing ties these copies together. So the fix is a shared header in formats with a decoderOption namespace and a decoderExit namespace. The decoder includes it, and the tools side converts the option names to QString through a small helper. Putting the names in formats rather than in the decode or tools side keeps either side from depending on the other.

In this file only the comparisons change. The error messages still spell "--sox" and "--level" themselves, which is acceptable for now. A test should check that the arguments produced by decoderArguments and decoderCheckArguments parse back into the expected options, and that each exit status still matches its meaning.